Today whether pages show inside the application is fixed when the app is built: a build with Qt WebEngine links it straight into the web view, and a build without it can only hand pages to the system browser. One binary should handle both cases. Qt WebEngine should load only when the first page needs it, so the app does not pull it in up front. Where it cannot be loaded, the view should fall back to the system-browser text, with the same signals and address checks either way, and callers should be able to ask which case applies.

Right now WebView is two separate implementations behind a compile-time switch on PANELRY_WEBENGINE. With the switch on, the constructor builds a QWebEngineView, gives it a QWebEnginePage on a shared in-memory QWebEngineProfile, turns off Chromium's error page, and maps QWebEngineLoadingInfo statuses onto didStartLoad, didFinishLoad and didFailLoad, ignoring LoadStoppedStatus. With it off, a QLabel shows either where the page went or the given HTML. showsPagesInside just returns a constant for each branch. So the only way to get in-app pages is to link WebEngine into the application itself, and the choice can't be made at run time.

I want that decision made when the first page is asked for. The plan is a small WebPage interface that covers what the view actually needs: a widget, load, loadHtml, url, toPlainText, plus an Events bundle of four callbacks that the view forwards as its signals. The WebEngine side moves into a separately built module that exports a factory, panelryWebPage, and the view resolves it through Modules::resolve from "panelry_webengine". I keep the resolved pointer in a function-local static, so the lookup happens once and a missing module becomes a null pointer, not an error. showsPagesInside then just checks whether that pointer is non-null. Note that calling showsPagesInside before any page exists also triggers the load, which seems fine since the caller wants that answer anyway.

I prefer a plain factory function over keeping the pimpl struct Page and filling it from the module. The label fallback becomes a second WebPage, SystemBrowserPage, which sits in an anonymous namespace and subclasses both QLabel and WebPage, so it is its own widget. Keeping the old #ifdef split and adding runtime loading on top of it would leave two copies of every method. With one interface, loadRequest, loadHTMLString, url and toPlainText become one-line forwards. The isWebAddress check stays in WebView::loadRequest, ahead of both page kinds, so non-http(s) addresses fail immediately no matter which page is in use.

Ownership needs care. m_page is a unique_ptr to WebPage, while its widget is also a Qt child of the view. Members are destroyed before the QWidget base deletes its children, and a QWidget that is deleted removes itself from its parent, so nothing is freed twice. The destructor has to be defined out of line because the header only forward-declares WebPage. The module's page is deleted through the WebPage pointer, so WebPage needs a virtual destructor, and the module has to stay loaded for as long as any page exists. Keeping the resolved pointer in a static probably covers that, but I should check what Modules does.

Outside this file, the header swaps d for m_page and adjusts its comments. The QWebEngine code I'm taking out (the off-the-record profile, the disabled error page, the loading-status mapping) has to show up again in the module's panelryWebPage, and the build has to produce that library and stop linking WebEngine into the app. The startup hook that main() calls before the application object still deals with WebEngine's OpenGL sharing and root handling, so I need to check whether it can do that without linking the module.

Tests should pin down the fallback with the module absent. showsPagesInside returns false. A non-web address emits only didFailLoad. If the system browser refuses to open the URL, didFailLoad is emitted and urlChanged is not, and url() stays unchanged. A successful load emits urlChanged, didStartLoad and didFinishLoad in that order. loadHTMLString emits didStartLoad and then didFinishLoad, and toPlainText returns the text without markup. With the module present, the same signals should follow WebEngine's load states, with a stopped load emitting nothing.